The CLAP wrapper advertises an embedded X11 GUI, but nothing ever appears. create, set_parent, show and hide all report success without opening the plugin's editor. The extension is offered even when the plugin has no editor at all. Parameter changes the host sends, during processing or through a flush, never reach an open editor, and neither does a state load.

In CLAP hosts the plugin's editor should open inside the window the host provides, follow the host's scale, and close when the GUI or the instance is destroyed. It should also show automation and preset changes as they happen, the way the VST3 side already does.

Today the GUI extension is a shell. It answers the API and size questions, accepts a parent and toggles show/hide, but it never asks the plugin for an editor or spawns one. The current test is honestly named EmbeddedX11EditorWithoutAWindow. Host parameter changes update the parameters and stop there. Nothing records that the editor might want to hear about them, and a successful state load is equally silent. So a CLAP host shows an empty frame, and even if a window existed it would drift out of sync with automation.

The plan is to ask the plugin for its editor once, when the instance is constructed. The fake log counts editor_requests, and the test expects exactly 1 after init. If the plugin offers no editor, get_extension(CLAP_EXT_GUI) returns null instead of a GUI that can never show anything. set_parent spawns the editor into the given X11 window. A second set_parent with a different window closes the editor and spawns it again there. destroy closes it. Destroying the instance with the editor still open must close it too. set_scale forwards a finite factor and rejects NaN. set_size accepts only the fixed 900×600, since can_resize stays false.

The harder part is delivery of host changes. CLAP calls process, and flush while the plugin is active, on the audio thread, while editor calls belong on the main thread. Calling the editor straight from process would be simple but wrong. Polling on a timer would add latency and a second mechanism. Instead I record dirty flags per parameter on the audio thread, plus whether the change was a value or a modulation. I ask the host once through request_callback and then report everything from on_main_thread. A pending flag keeps it to one request until the host answers. A block with no relevant events requests nothing, and an event for an id we don't know is ignored.

When reporting, I walk the parameters in declaration order and send the latest normalised value. A plain choice value of 2.0, for instance, arrives as 1. Modulation is sent as a normalised offset. Several changes to one parameter within or across blocks collapse to the last one. A state load tells the editor that every value may have changed, through a single call. A failed load reports nothing, matching the existing rule that a failed load changes nothing. With no editor, none of this should fire, so flushing still works and callback_requests stays at 0.

The fake plugin in the tests has to grow to match. It needs an offer_editor switch and an editor call log that records scale, spawn with the window id, close, value, mod and the bulk "values" notice. The tessellgrove CLAP and VST3 tests should probably also check that its web-view editor opens and closes and receives _updateParam scripts, in CLAP only after on_main_thread. That still needs a look alongside this change.

The tests should pin down several things. The editor is requested exactly once. Reparenting and destroy produce the exact sequence scale(2), spawn(42), close, spawn(43), close, and instance destruction ends with close. No GUI extension exists without an editor. Nothing reaches the editor during process, and one callback request is made per batch. Values come out in parameter order with the latest value and modulation offsets. Flushed changes take the same path. A state load yields exactly one "values" notice, and a broken load adds nothing.